The app's default timer length is written as the literal "30:00" in the status item's launch title and as "30" in the settings minutes field. The status item should start with the same countdown text and default length the timer itself uses, so the two cannot drift apart.

At launch, AppDelegate::applicationDidFinishLaunching sets the status item title to the fixed string "30:00". The settings view likewise seeds and resets its minutes field with "30". Meanwhile TimerManager formats countdowns through its own formatTime, which produces zero-padded minutes and seconds. So the default length and the countdown format each live in more than one place. If the default changes, or the format does, the launch title would still say thirty minutes until the first tick replaces it.

I am moving countdown formatting into a shared DurationText helper. TimerManager::statusTitle will use it, and so will the launch title, which becomes DurationText::countdown(TimerManager::defaultLength). I prefer that over calling m_timer's statusTitle here because the timer may not be wired up yet, and the launch text is meant to be the plain default countdown with no task name attached. The settings field needs a whole-minutes variant for the same reason. A test should check that the launch title equals the countdown of the default length. For the current default of thirty minutes, that should still read "30:00".